Cell references such as "AB12" are parsed with the C character-classification functions, so what counts as a column letter or row digit depends on the process locale. If the host application sets a single-byte locale, bytes outside ASCII may be taken as letters and turned into a bogus column number instead of being rejected. References should be read as ASCII only, with lowercase letters still accepted, no matter the locale. While in this code: sheet parsing is hot, and the element dispatch should be cheaper for the common cell elements without changing what is read.

ParseReference walks the letter prefix with std::isalpha and std::toupper, then the row digits with std::isdigit. Those functions consult the current C locale. Under a single-byte locale where some high bytes classify as alphabetic, such a byte passes the letter loop, and its uppercase value minus 'A' plus 1 goes into col. The result is either a wrong column or an early failure against kMaxColumn, rather than a clean rejection. Spreadsheet references are ASCII by definition, so the locale should have no say. I could call the classic "C" locale explicitly, but plain range checks are simpler, need no locale object and are cheaper. For letters I fold 'a'..'z' to uppercase by arithmetic and stop as soon as the character is outside 'A'..'Z'. For digits I test '0'..'9' directly. Lowercase references keep working. The i == 0 check, the kMaxColumn and kMaxRow limits and the rest of the function stay as they are.

The second part is performance in SheetReader. Start and End compare the element name against a chain of strings, and "c", "v" and "t" make up most of a sheet's elements, yet in Start "row" is tested before them. I want to branch on name.size() == 1 first and then on the single character, so the common case costs one length check and at most three byte compares. The longer names ("row", "is", "rPh") go to the existing comparisons.

The conditions have to survive exactly. "v" sets inValue_ only when inCell_ holds. "t" sets it only when inInline_ is set and phonetic_ is 0. "is" sets inInline_ only inside a cell. In End, "v" and "t" clear inValue_, and "c" calls FinishCell only if inCell_. A "c" end outside a cell, or any other one-letter name, now does nothing. Before, such names fell through comparisons that could not match, so the result is the same. The "row" handling and its damage reporting are left alone. Other call sites of the ctype functions in this file probably deserve a look for the same locale problem.

Tests should parse references like "A1", "ab12" and the column and row limits, and expect the same results as now. Under a non-C single-byte locale, a reference with a high byte in the letter or digit position must be rejected. For the reader, sheets with inline strings, phonetic runs inside them, and stray value elements outside cells should produce identical cell output before and after.